A request to the streaming token service can hang on for a very long time. The current limit only applies to each individual connect, read or write. A service that keeps sending a few bytes at a time therefore never trips it, and the page waits with no end in sight. A reply far bigger than any token answer is also taken in whole before anyone looks at its size. The whole exchange should have a firm overall time limit that ends in a 504. An oversized answer should be cut off as soon as it goes past the allowed size and end in a 502.

Today the relay sets a transfer timeout of kServiceTimeoutMs on the upstream request. That is an inactivity timeout: it resets on every chunk. A slow or misbehaving service can drip-feed bytes and keep the job open indefinitely. When the request does fail, the finished handler maps OperationCanceledError and TimeoutError to 504 and everything else with status 0 to 502. Nothing bounds how much of the body is buffered while it arrives.

I want a single-shot QTimer, parented to the reply so it dies with it, started for a new whole-exchange limit, kServiceDeadlineMs. When it fires, it answers the job with 504 if the job is still alive, then aborts the reply. I also want a readyRead handler that aborts with a 502 and the too-large text once bytesAvailable exceeds kMaxAnswerBytes. I drop the per-transfer timeout rather than keep both. The deadline already covers connecting and reading, and one clear limit is easier to reason about than two overlapping ones. Whether kServiceTimeoutMs is still used anywhere else needs a look.

Both new paths answer the job themselves and then abort. So the finished handler must treat OperationCanceledError as already answered and return early, or the job would get a second reply. The same early return covers a page that goes away, since the job's destroyed signal aborts the reply and answerTo is then null anyway. With cancellation handled up front, status-0 failures in finished become a plain 502 "could not be reached".

Tests should cover four cases. A server that trickles bytes past the deadline gets a 504 at the deadline. A body over the size limit gets a 502 with the too-large message and no second answer. A normal token answer still passes through. An unreachable host still yields a 502.